The spline piece interface only documents its method signatures. Piece authors are not told two rules the shared code depends on. A piece must return its left knot's value bit-exactly. It must also stay finite when data values approach the largest double. Both rules should be written down where pieces are defined.

Right now the comment above the `SplinePiece` concept only says each operation takes an absolute abscissa and maps it to a local parameter. The concept checks signatures such as `value(x)` returning double. It says nothing about behaviour. The spline is evaluated at a knot from the right, so the knot's value comes from the piece starting there. A piece written as a blend whose terms cancel at t = 0 can miss the data value by an ulp. Pieces also get fitted in scale for data near the largest double. A piece that squares or sums values in an intermediate step overflows before the result would. A concept can't express either rule, so it has to go in the doc comment.

I'll spell out the exact-at-left-knot promise and suggest the y0 + t (...) form. I'll state the finiteness promise and point to scaled_fit.hpp for the scaling. I'll also name the typed suite `PieceContract` as the place that checks both. That suite probably needs to exist or be extended so it covers every piece type and every method. For each piece it should assert a bit-exact value at the left knot and finite fields and results on data with values near the largest double.